Creating the output folders can end the whole program when memory runs out, instead of failing that one step with an error that the batch can record and move past. Folder creation should report an out-of-memory or I/O failure like any other output error, so that one starved run never takes down the rest.

Today `MakeDirectories` calls the error-code forms of `fs::create_directories` and `fs::is_directory`, and turns a set error code, or a result that is not a directory, into `ThrowOutputError`. As the comment I am adding notes, those forms end the program when they run out of memory, so an allocation failure inside them never reaches our handlers. The throwing overloads would raise `filesystem_error` for ordinary I/O failures too, so I drop std::filesystem here and use plain `::mkdir` and `::stat`. Any allocation is then our own `substr`, whose `bad_alloc` propagates normally. `RemoveEarlierOutputs` needs the same treatment with `opendir`/`readdir`/`lstat`.

The loop calls `::mkdir` on each prefix ending before a '/', then on the whole path. The search starts at index 1, so an absolute path never tries to create "/". An empty prefix is skipped, and `EEXIST` is tolerated. Because `EEXIST` also covers an existing file, the final `::stat` check has to stay: a non-directory must still give `ENOTDIR`. `stat` follows symlinks, as `is_directory` does. Doubled or trailing slashes only repeat prefixes, which hit `EEXIST`. Errors are still reported against the full path. Tests should cover nested creation, an already existing tree, a regular file at the target, and a file as an intermediate component.